Reading a declaration file has three gaps. Warnings about an invalid class, owner or child's perceptor end at the location and never say what happens to the value. The engine also treats an owner or perceptor that no screen writes differently from an empty one. When the declarant's and spouse's amounts in a section add up beyond the money type, loading fails later with no section or line named. An empty file, or one whose last line was cut off, loads with no warning at all. Each of these should tell the user what was done, or where the problem lies.

Right now the validator's `avisa` calls for a bad class, a bad owner and a bad `Perceptor` pass just "." as the ending. The user learns that «B» is invalid on line 7 but not what the program does with it. The calculation code decides that on its own. `CalculaMobiliario` and `CalculaGanancias` break only on an empty `Titular`. `CalculaDeducciones` skips only on an empty one. `minimos` tests `m.Perceptor.empty()`. So a stray «B» falls through to the non-"A" branches and is counted as if it were a single owner. I don't want a warning to promise "treated as empty" while the engine does something else.

The fix has two sides. In the engine, the owner checks become "not D, C or A", with the same break or skip as before, and the perceptor check uses a small helper that accepts only "D" or "C". Anything else then takes the shared, half-and-half path, just as an empty perceptor does. In the reader, the messages state that outcome. A class is "se trata como vacía", a perceptor "se trata como vacío". An owner gets "se trata como vacío y" plus the same consequence text the empty-owner warning uses. That text differs by list: termination for capital and gains, skipping for deductions. I'll compute it once in `titular` so the two warnings can't drift apart. I could have normalised bad values to empty at read time. But the reader returns the raw string, and keeping the engine tolerant also covers declarations that arrive by other routes.

For the totals: entry 0 of `Rentas` is the declarant plus the spouse. Each amount passes the range check alone, yet the sum can throw `ErrorImporte` later in `RehaceTotales`, where nobody knows which section it came from. Right after the fixed sections are read, I'll add each summed field of `Rentas[1]` and `Rentas[2]` and catch `ErrorImporte`. When it fires, I throw an `ErrorFichero` naming the section, key 2 and the line of that entry, or 0 if it is missing. A table of member pointers per section keeps this short. Reducciones has only three fields in a five-slot array, and the four-field sections leave one slot empty, so the null slots must be skipped. The field list has to match what `RehaceTotales` actually sums, and that still needs a look.

For truncation: the writer ends every line with CR LF, so text not ending in '\n' suggests a cut-off write and maybe missing digits. Notepad also leaves the last line open, so this stays a warning and not a refusal. The line number is the newline count plus one. The sample starts after the last '\n', and when there is none, npos + 1 wraps to 0. A file that is empty after `Recorta` gets its own warning instead, because "line 1 does not end" would be confusing there. Both checks run after `leeFichero`, so parsing errors still take priority.

Edge cases include a file with only whitespace, which should get the empty warning. A single line with no newline should report line 1. A perceptor of "X" with a spouse present should get the half share. An owner "B" in deductions should be skipped, not stop the list.

The existing warning test needs its expected strings updated to the new endings, including the owner message that joins both clauses. New tests should check that an overflowing Trabajo sum raises an error naming [Trabajo], key 2 and the right line. They should check both file warnings and their line numbers. They should also check that the engine treats "B" and "X" exactly like empty.